The scan command only finds deleted files: anything other than `--mode deleted` is refused. Users who have formatted a drive, lost a partition or have a damaged file system cannot scan for their files with it. The command should also accept `--mode formatted` and `--mode deep`, and `--whole` to cover every sector. A long deep scan that was stopped should be able to go on from where it stopped (`--resume`) instead of starting over, or start again with `--fresh`.

Today the header declares RunDeletedScans. It takes a list of areas and always sets the request mode to kDeleted. The caller picks the areas with DeletedScanAreas, so a disk is scanned volume by volume. The scan request already carries a mode and a whole flag for the professional modes, but the CLI path never sets whole and always sets the mode to kDeleted. I plan to generalise the function into RunScans, which takes a ScanOptions holding the mode, whole and a resume choice. The options get a default value so a caller that wants a plain deleted scan still works. I'll also add AreasToScan. It falls back to DeletedScanAreas for deleted mode. For the professional modes it returns the chosen volume when --volume is given, the single area of an unpartitioned medium, and otherwise the whole disk, so a deep scan can find partitions that are lost.

Resuming needs a decision at the terminal. I'll give the request an askResume callback. When an input stream is present, it prints which earlier scan stopped part-way and asks Y/n. With no input it goes on and says so, pointing to --fresh. The command has to reject --resume together with --fresh, parse the mode or report an unknown one, and the usage text needs updating. OpenScans should also prefer a whole-disk scan when it is newer than the scans of the volumes. Tests should pin down which areas are picked for each mode and selection, and how an empty or "n" answer is treated.